Today the screensaver's entry point installs no scene backend at all, so nothing ties the application to the document side: the embedded document is never read through the document loader, each screen gets no resource manager of its own, and the document side's textures have no device to be created on. We want a working default backend over the document side. Each render unit should read the embedded document into its own resource manager and switch to it on selection. If the scene code that drives a loaded root is absent, loading should fail with a clear message, not fail silently.

The application reaches scenes only through the SceneBackend interface, and a backend is installed only by whoever calls SetSceneBackend. WinMain creates a CSceneSaver and runs it without installing one, so the global pointer stays null. The document layer already has the pieces: a loader function LoadSceneDocument that returns a DS_IOF_Item root, a current-manager pair GetCurrentDocResManager and SetCurrentDocResManager, and a hook, SetResCurrentDeviceGetter, through which the resource side asks which device to make textures on. What is missing is a concrete backend that forwards to these.

I'll add DocumentSceneBackend as a concrete SceneBackend. LoadSceneDocument calls the global loader, throws if there is no root, and passes the root to a virtual WrapRoot. Resource-manager get and set forward to the document globals. SetCurrentDevice stores the device in a file-level pointer, and a static DeviceForResources returns it. The constructor registers that static as the device getter and the destructor unregisters it and clears the pointer, so nothing dangles after the backend goes away. The class cannot wrap a root into a ScreenSceneRoot by itself, because that belongs to the scene code. So the base WrapRoot deletes the root, prints a line to stderr and throws, and SetCurrentViewState does nothing. Subclassing is the extension point. I prefer that to a second registration hook, because the tests can override WrapRoot cleanly.

WinMain installs the backend on the stack for the run and clears it afterwards. A test should put a fixture document in the executable's resources, swap in a test root reader, and subclass the backend with a WrapRoot that adapts the fixture root. For two units it should check that each has a distinct manager with its own copy of the tables, that selecting a unit makes its manager current, and that each unit's sounds are extracted to files that exist.